When a repair's transform is chosen by the tracking measure rather than by the coherence verdict, the provenance record gives no sign of it. It shows the flip result but not which measure decided, not that measure's own record, and not its recommended transform as the one applied. The record should name the deciding measure, carry its record, and report its recommendation as the applied transform and label, so the audit trail matches what was actually done.

Today write_provenance builds the record from the inputs, adds shells and angular only when the report has both, adds the flip result, the outputs and the frame section when frames are known, and writes it out. Its only source for the decision is the FlipResult. The repair path now accepts a verdict from another measure, so a tracking-decided repair would leave a record that implies the coherence chose. I'll give write_provenance an optional pointer to the deciding measure, defaulting to null, so current callers are untouched. When it is set, I copy the measure's record into tracking, its name into decided_by, and set applied_transform and applied_label from its recommendation. to_json then emits tracking and decided_by only when they are present. I assign these after with_flip, probably so that if with_flip fills the applied fields they get overwritten. That needs a look.

One edge case: a tracking verdict with no recommendation, such as a forced repair on a WARN, would leave applied_transform empty even though a best candidate was applied. That is worth checking against how the repair path calls this function. A test should pin down that the coherence-only record has no tracking or decided_by keys. With a deciding measure, the record should have both keys, and applied_transform and applied_label should equal the measure's recommendation.